When the user command reads a reply from standard input, and that input was left non-blocking by whatever started the command, a read with no data available yet is treated as end of input. The prompt then fails at once. The command should wait for the reply instead of giving up.

Today readReplyByte reads one byte straight from STDIN_FILENO and retries only on EINTR. Any other failure returns false, the same result as end of input. If the caller hands over a descriptor with O_NONBLOCK set, for example a pipe or terminal that a wrapper set that way, read fails with EAGAIN before the reply arrives. The command then behaves as if the input had closed. I don't want to clear O_NONBLOCK on the descriptor. That flag belongs to the open file description, so clearing it would change the state of the process that set it. It is simpler to wait in place: on EAGAIN, poll the descriptor for POLLIN with no timeout, then loop back to read.

There are a few edge cases. A poll interrupted by EINTR just loops again. A real poll error returns false. A zero-byte read is still end of input, and any other errno still fails. The byte-at-a-time read stays as it is, so replies to later commands on the same pipe are not consumed. The comment should say that a non-blocking input is waited on. A test should feed the reply through a non-blocking pipe, with the writer delayed past the first read, and check that the answer is still taken. It should also check that closing the writer still reads as end of input.